Several audio source files each keep their own file-local helpers under identical generic names: State, Open, Close, Play, Stop, Render, Suggest, Convert and Size. This covers the FluidSynth and fake MIDI backends and the PCM, G.711 and MPEG ACM codecs. When more than one of these files lands in a single translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Stack traces and profiles are also hard to read, because every frame looks the same. Each backend's internals should carry distinct names, with no change in behaviour.

In the FluidSynth MIDI file, the backend lives in an anonymous namespace. A function State() hands back a static FluidMidi, and Open, Close, Play, Stop and Render each fetch it through State(). The exported kFluidSynthMidiBackend table wires those five up, along with the name "fluidsynth". Open also calls Close itself on two failure paths: when the synth or soundfont cannot be set up, and when the trial player rejects the MIDI image. The fake MIDI backend and the ACM codecs follow the same pattern with the same bare names.

The anonymous namespace only keeps these names out of the linker's view across separate translation units. If the build ever merges sources, every anonymous namespace in that unit becomes one namespace. Two definitions of Open or State with the same signature then become a redefinition error. Definitions with different signatures become overloads that can resolve quietly to the wrong file's function. The MIDI backends share exact signatures for Open, Close, Play, Stop and Render, so the clash is real. Even without merging, a debugger showing "(anonymous namespace)::Open" gives no hint which backend it is in.

I could wrap each file's helpers in its own named inner namespace instead. That would work, but it adds a layer of qualification that the table initialisers would need. A plain prefix per backend is smaller and reads clearly at the call sites. So I'll use FluidMidi, FakeMidi, Pcm, G711 and Mpeg as the prefixes, and the table keeps the same order of entries. The G.711 Open is a template over the decoder, so its instantiations become G711Open<DecodeAlaw> and G711Open<DecodeMulaw>. Both codec tables must change accordingly.

The internal call sites are easy to miss. Both Close() calls inside FluidMidiOpen must become FluidMidiClose(), or the code won't compile. In the fake backend, SetFakeMidiLengthMs, GetFakeMidiStats and ResetFakeMidiStats sit outside the anonymous namespace but still call the state accessor, so they must switch to FakeMidiState. Some helpers stay unprefixed: DeletePlayer and ReachedEnd here, LengthFrames in the fake backend, Table in G.711, Drain in MPEG. They are more specific, but I should still check that none of them collides with a helper in another file. The MPEG codec table at the bottom of its file also needs its entries renamed. Exported names such as kFluidSynthMidiBackend and FindMidiSoundFont stay as they are, as do the backend strings like "fluidsynth" and "fake".

Nothing in behaviour should move, so tests mostly confirm that. The existing backend and codec tests go through the MidiBackend and AcmCodec tables, and they should pass unchanged. The fake MIDI stats should still count opens and closes and track playing the same way. The most valuable check is that the affected sources compile together in one unit, if the build can be set up that way. That pins down that no two files reuse a name.